Every call that looks up the catalog entry for a year and month reopens the catalog file and reads through it again, even when the same request was just answered and nothing has moved since. Repeated identical lookups should give their answer without rereading the file.

Right now catalogFind always picks the file for the year, opens it through openCatalogFile and walks the entries until it reaches the month. It does this even when the caller repeats the previous request and the catalog still sits on the record that answered it. I want to keep the last successful request in the Catalog. A repeat can then return 1 straight away, but only if the record is still the one found. Anything that moves the reader could replace catalog.record or the open file, including the reading that catalogReadNext does. So I keep a counter, moves, that readRawEntry, openCatalogFile and catalogClose each bump, and I store its value together with the request.

Comparing records or file positions might look like an alternative, but a plain counter is simpler and is never wrong after a read. The file on disk can also change under the same name, so I store its identity too. That means moving FileIdentity into the shared data-file header and adding fileIdentity there. A shortcut is taken only while a file is open. Tests should pin a repeat answered with no new reads, a miss after catalogReadNext or a close, and a miss after the file's size or time changes.